The worker process is about to be confined, and the tests need to confirm that a conversion cannot reach anything the confinement should refuse. Today there is no way to run a check alongside a real conversion and have the conversion fail when something got through. That is needed to prove the confinement holds.

Right now Worker::answer handles a Convert request by firing the fault hook, running m_conversion.run on the job and returning that reply. Nothing can watch a conversion from inside the worker process. The escape tests need exactly that. A check has to run in the worker, after it is confined, using the same input the conversion used. If the check manages to do something it should have been refused, the request has to come back as a failure that names what escaped, so the test can report it. I'll add setConversionProbe, which takes a std::function from the input path to a QString, and store it in a new member. This means including the functional header in the worker's header.

I'm choosing a callback on Worker over building the probe logic into Worker itself. That way the probe code lives only in test builds. main installs it only under LEAFMARK_ESCAPE_PROBE, and the installed worker has no probe at all. The probe runs after m_conversion.run, and its text replaces the reply only when that text is non-empty. An empty string, or no probe being set, leaves the reply as it was. The scratch folder is still cleared for reply.resultFile. Tests should pin down two cases: with confinement on, the probe comes back empty and conversions succeed; with LEAFMARK_WORKER_CONFINEMENT=off, the probe reports the escapes.